When a bank is read through the QV-HMI, the HMI can restart between two requests without any request failing, and then serve module 1 instead of the set's module. Today nothing notices. Another module's samples get stored in the set's bank table, and the run reports success. The reader should detect that the module selection was lost. If it was lost before any page was read, it should select the module again. If it was lost during a bank, it should keep only the rows confirmed before that bank, name the table as cut in a warning, and select the module again before the next bank. A later read should then complete the table.

Today the page writes the set's module to register 118 and sometimes waits 500 ms. It then reads the bank pages with function 3. It only selects the module again after a request fails. The existing expectations show this: in ViaHmiSelectsEachCheckedSet the requests are just the write and the page read for each set. In the failed-attempt test the page writes 118 again only after the garbled reply. A restart that loses no request leaves no trace. Pages served by module 1 land in RefBankC2 as if they were module 2's, and the closing message says everything was generated.

I can't check every block cheaply. The practical signal is the selection register itself, so I will read 118 back with function 3 and a count of 1. I do this after the pause that follows a selection and after each bank. If the readback after the pause differs, nothing has been stored yet, so writing the module again before the first page is enough. If the readback after a bank differs, I can't tell which pages of that bank were still module 2's. I therefore treat the whole bank as untrusted.

Re-selecting before every page would not detect anything. Keeping the suspect rows and only warning would leave wrong data behind.

To drop that bank's rows I note the table's last rowid before the bank. On a mismatch I delete everything after it, which keeps rows an earlier run stored. The new database helpers deleteAfter and lastRow give me that. The table is then recorded as cut. The closing message adds the cut line for that table with the count of rows it still holds, and the icon becomes Warning instead of Information. The next bank writes its module again before its first page.

If the rows can't be removed, for example because a trigger refuses the delete, I can't leave module 1's rows looking valid. The run ends on the "could not be removed" reason as a program error, and no copy is made. The table stays marked cut in BankState so a later read knows it. Once the file lets go, a read from sample 1 makes the table whole and clears the mark.

The extra readback request shifts the order of requests. Existing expectations change accordingly, and probe hooks that fired "after page 519" at position 2 now fire at position 3. In ViaHmiSelectsEachCheckedSet there is no pause, so there is only a readback after each bank. The Depurador page gets the same treatment: its tick reads 118 after its five blocks. If the selection was lost, it shows nothing of that pass and selects the module first on the next tick. The HMI simulator needs a way to restart without dropping a request, through SIGUSR1 in demo mode.

The tests should seed RefBankC2 with samples 1–2590 from an earlier run, then read from 2591 across pages 519 and 520 plus the calc bank. They should cover four cases: the selection held, lost in the pause, lost during the reference bank and resumed from the next sample, and lost there and then read from sample 1. For each case they should check the exact requests, the stored rows and the message text and icon. The cut table must hold exactly 2590 rows and none of module 1's, and CalcBankC2 must still be complete. To support this, expectBank takes an optional last sample, defaulting to 2600. A separate test holds the rows with a trigger and checks the error, the absence of output files, the cut state, and the later recovery.